The window tests only run against a virtual X server (Xvfb), so the program's behaviour under Wayland is never checked. The same tests should also run on a desktop of their own under sway, while X-only checks stay where X exists.

Today `XServer::wait_for_picture` polls `screenshot` every 20 ms for up to five seconds. It returns 0 on a match, and otherwise the number of differing pixels plus any shortfall in length. The tests also reach into X directly: `xdotool("windowfocus --sync …")` to focus, raw `xdotool` strings for keys, and `text_property(win, "WM_NAME")` for the title. None of that works on a Wayland compositor.

I want a common desktop interface that the tests use, with `XServer` as one implementation. The polling loop only needs `screenshot`, so it probably belongs in the shared base rather than being repeated per backend. That is why it leaves `XServer`. In its place, `XServer` gains `focus`, `title` and `key`. These wrap `xdotool` and `text_property` so the tests stop spelling out X commands.

Checks that only make sense on X still need `XServer` itself. These are the icon checks, `_NET_WM_NAME` and `WM_ICON_NAME`, and they are guarded by `on_wayland()` and a cast. `Window` in the test fixture becomes a plain `unsigned long`. On X, the tests should still behave as before: focus, title, key presses and the picture comparisons.